In the Add User dialog, the fields jump around while you type. When the red validation message appears or disappears under the inputs, or the account-type description shows up, everything below it shifts up or down. A click aimed at one field, such as the repeat-password box or the administrator radio button, can land on a different one. The fields should stay where they are whatever message comes or goes, at any dialog width, so the user can click without chasing the layout.

Right now the constructor simply hides labelFeedback and labelUserDescription. validateInput then sets the feedback text and toggles the label's visibility with setVisible(!feedback.isEmpty()). A hidden widget gives up its space in the layout, so every show or hide shrinks or grows the rows, and the fields below move. fitHeight only recomputes the window's minimum height from totalHeightForWidth(width()), because word-wrapped labels need a height that depends on width. It keeps the window big enough but does nothing to hold the fields in place.

The simplest fix is setRetainSizeWhenHidden(true) on both labels' size policies. A hidden label then keeps its slot. That alone is not enough, though. The slot it keeps is sized for its current text, and the feedback text changes between a short message like "Passwords do not match." and the long invalid-character message. Those wrap to different line counts, so the rows would still shift. I want each label to reserve the height of its longest possible text at its current width. I'll measure every candidate text with fontMetrics().boundingRect over the label's contentsRect width with Qt::TextWordWrap, take the maximum, add the contents margins, and set that as the label's minimum height.

For that I need every text each label can show. The description texts are the two tr() strings, and the helper that lists them must return exactly what updateTypeDescription sets, so I'll check that the two agree. The feedback texts are three local messages plus whatever AccountFiles::accountNameProblem returns. I'll pull the three local ones into named constants so validation and measurement share them. On the AccountFiles side, the name-problem strings become file-level constants, and a new accountNameProblems() returns them all, so the list cannot drift from the function. That means a header declaration too, plus QStringList and a QLabel forward declaration in the dialog header.

Timing matters. contentsRect width is meaningless before layout, so reserveRoom bails out when the width is zero or less. fitHeight now activates the layout, reserves room, then activates again before computing the minimum height, so the new minimums count. The reservation must follow the width, so I'll override resizeEvent and call fitHeight only when the width actually changed. Height-only resizes are skipped, which avoids looping, since fitHeight may itself resize the height. A showEvent override runs fitHeight once the dialog has real geometry. One risk is that a different font or language could wrap some untranslated feedback text differently. Because everything is measured at runtime with the label's own font metrics, that should still hold.

Another alternative would be a fixed minimum line count in the .ui file. That breaks as soon as width or font changes, so measuring wins.

The test should show the dialog and record each field's position mapped to the dialog. That covers the username, both password fields and the administrator radio button. It then steps through cases that make messages come and go: clicking administrator, which shows the description; an invalid name; a valid free name; one password; then a mismatching repeat. At each step it checks whether the feedback label should be visible and that the positions have not moved. Checking visibility as well keeps the test from passing trivially when no message ever appears.